A menu record read from the archive is trusted as-is. A damaged or hand-made record can have zero or too many items, rows off the screen, or highlights outside columns 1 to 80. The menus divide by these counts and index arrays and the screen with them. Such a record should end the program as a failed read, rather than be used.

Right now ReadMenuRecord seeks, reads the record's bytes, descrambles them and returns whatever DecodeMenuRecord produces. Nothing looks at LeftCount, RightCount, TopRow or the column and width fields, yet the menu code divides by the item count and indexes with these fields. I want one predicate next to the decoder, MenuRecordUsable, and ReadMenuRecord calls ArchiveReadFailed when it fails, so the check happens once at the boundary instead of in every menu routine. It derives columns and rows from kScreenRowBytes and kMaxScreenBytes and the item limit from kMaxMenuItems, not from hard-coded figures.

The rules are as follows. LeftCount must be at least 1 and RightCount at least 0, with their sum no more than kMaxMenuItems. TopRow must be at least 2, to keep items off the status row, and the row of the last item in the taller column must stay on screen. Each highlight needs a column of at least 1, a width of at least 1, and an end within the column count. I use int arithmetic so that a TopRow of 32767 plus a count cannot wrap. Tests should cover the root menu's geometry and each boundary, including 24 items in one column from row 2, 16 plus 16 items, 33 items, a highlight ending at column 80 and one ending at column 81. They should also check that an archive record with 0 or 33 items ends the program. The existing round-trip test now needs valid columns and widths.